The postal-marks test that checks no modules from an earlier encoding show through compares the first two module rows as one block of bytes. That only works while the rows sit back to back in memory. The symbol record is moving away from a raw flat layout, so the test should compare each of the two rows on its own and still catch leftover modules.

Right now the test memcmps `stacked.module_rows` against `fresh.module_rows` over `2 * MAX_MODULES` bytes. That assumes `module_rows` is a plain 2-D char array whose rows 0 and 1 are contiguous. The other tests are dropping byte-wise handling of the record: per-row memset, `==` on `module_rows`, `before == symbol`, and string members such as `data` and `matrix.primary`. So the rows are probably no longer one flat block. If so, the single memcmp would read from the address of the container, not from the modules.

I could compare whole `module_rows` with `==`, as the other files do. That would widen the check to every row. Those rows are not what this test is about, and they might hold different things in the two records. Instead I compare `module_rows[0]` and `module_rows[1]` each over `MAX_MODULES`. This keeps the scope exactly at the two rows the encoding fills, along with the existing check that `width` is 63. It relies on each row holding at least `MAX_MODULES` bytes, which the per-row memsets elsewhere also assume.